The colour-conversion source and its neighbours in the video code mix layouts. Some functions have their bodies on one line and others are expanded. Some switch cases put the return on the label line. A few statements run far past the line width the rest of the code respects. Every touched file should be brought to one consistent formatting style, so that routine formatter runs stop producing unrelated churn and reviews show only real changes. Nothing about conversion behaviour, table contents, timing or CPU-flag handling may change.

Right now the conversion file puts `Tables`, `ReadTimestamp`, `TimestampWorks`, `CpuFlags` and `SetCpuMask` each on a single line. `LayoutFor` puts every `return` on its case label's line, with `case 8` on its own line falling into `case 9`. The value computation inside `Build16` is one long line holding a ternary with two shifts and a cast. The header, the pixel-writer file, the bit reader and the movie helpers have the same mix of compact and expanded forms. Whoever runs the project formatter over any of these files gets a diff full of layout noise, so I want to normalise them all in one pass.

The style I'm applying breaks every function body onto its own lines, however short. It puts case labels alone on their line, with the statement indented below. It wraps anything over the column limit. It also aligns trailing comments only within a contiguous block, which is why the `luma` and `luma4` comments and the `bpp` comment shift. I'm doing this as a pure reformat, not by hand-editing only the worst lines. A partial cleanup would leave the next formatter run to finish the job and mix layout edits into some later functional change. I'm also not tuning the style to keep short one-liners, because the expanded form is what the rest of the code already mostly uses.

The places where I need care are the ones where layout touches meaning. In `LayoutFor`, `case 8` must stay an empty label that falls through to `case 9`, so both codes keep returning the 5-5-5 layout. In `Build16`, the wrapped ternary must still parse as `bits ? ((clamped >> (8 - bits)) << shift) : 0`. Breaking before `<<` and `:` doesn't change precedence, but I should read it once more after wrapping. The sixteen-entry `Rows<...>` initialiser in the descriptor becomes one entry per line. Its order must be exactly preserved, because the index into that array selects the row routine. The `PutPixel` signature simply wraps its last parameter.

Nothing else should need edits beyond the files being reformatted. Headers keep the same declarations, and inline functions like `ClampIndex`, `Clamp`, `VectorLuma`, `ClampByte`, `LowMask`, `BitsConsumed`, `NextWord`, `Saturate32` and `OptionScaleX`/`OptionScaleY` keep identical bodies. I'll probably also check that the formatter configuration the project uses yields this result, so the files stay stable on the next run.

Since this should be behaviour-neutral, the tests should pin the values a layout slip could disturb. For each code 7 through 12 and the default, the tests should check the `pack` and `packPair` tables `Build16` produces, with codes 8 and 9 giving identical results. They should confirm that `CpuFlags` still returns the detected flags masked by `SetCpuMask`. They should confirm that `ReadTimestamp` returns 0 and `TimestampWorks` is false when no source is set. For the descriptor, a check that each row-routine slot maps to the expected template arguments would catch any reordering.